The client throws away the services account a user is logged in with, even when extended-join or account-notify supply it. Channel member lists should record each member's account, or "" for none, so the account of any member in a channel can be known.

The comm list already sets per-member state through the channel it names. SetUserAwayIn works this way: with a channel name it updates that one channel's members, and with an empty name it walks targets_ and updates every channel that knows the nick. The dispatcher needs the same two shapes for accounts. An extended-join names one channel. An ACCOUNT message from account-notify is about the user as a whole, so every channel holding that nick has to change. I mirror SetUserAwayIn exactly and forward to TChannelMembers::SetAccount. That method only changes members whose nick matches under IRC case, skips members whose account is already equal, and notifies the observer row by row. So I don't repeat that filtering here.

I drop the return value, as the away version does. A missing channel is simply ignored. The dispatcher maps "*" and names that are too long to "" before they reach this method. A test should check that an ACCOUNT update reaches every channel holding the nick, that a named channel leaves the others untouched, and that logging out stores "".